The tests for nonsmooth problems 16 and 25 only loosely check what the code does. For problem 16 they check that diagonals dominate and that values are close. They do not check which of the five blocks gives the value, gradient and Hessian when blocks tie or when one block's value is NaN. They also do not check that the generated diagonal is built exactly as the set-up builds it. For problem 25 nothing fixes how a NaN cubic sum picks its sign. I want tests that pin all of this down bit for bit, so that later edits cannot quietly change it.

Problem 16's objective is the largest of five quadratic blocks. Each block is f_k = −b_kᵀx + xᵀA_k x, and its data sits in empr19 in runs of 110 values. The test helper block_value16 rebuilds f_k from that data, but it adds −b(i)x(i) + x(i)s as one term. The set-up's own code probably adds the b term first and the row-sum term second. The two orders can round differently, so the helper can only be compared with a tolerance. I want exact equality in the new choice tests, so the helper has to add the terms one at a time in that order. I also need a helper for block k's gradient, −b_k + 2A_k x, so the gradient can be compared with a named block rather than with numbers worked out by hand.

The first thing to pin down is the choice itself. For a few random points near the all-ones vector, nonsmooth_value must equal the largest of the five block values, taken in block order. A plain running std::max over those values is enough when no value is NaN. At x = 0 every block gives 0, and the gradient must then be block 1's gradient, because the first of the tied blocks is kept.

The NaN case is the subtle one. I set b_1(1), which is empr19[100], to NaN. I pick x with x(4) = −1 so that f_1 is NaN and block 2 comes out largest. I assert both facts in the test, so that it does not rest on a guess. The value must then be f_2, and the gradient must be block 2's gradient. I also check one entry of the packed Hessian, (3,2), against 2·A_2(3,2). That shows the derivatives follow the same choice as the value. A selection that starts at block 1 and switches only when a comparison succeeds could stay on block 1, because every comparison against NaN fails. The test should catch that. The implementation might need a matching change, which I still need to check. Because the test writes to empr19, it must run the set-up again at the end so later tests start from clean data.

Next is the generated data. Right now the test only checks that each diagonal entry exceeds the sum of the other entries in its column. I want the exact value: (i·|sin k|)/10 plus the absolute values of the other entries in the column, added in increasing row order. It must match with EXPECT_EQ. sin(k) has to be a library call at run time, like in the set-up, not a value the compiler folds at build time with possibly different rounding. Passing k through a volatile double does that.

For problem 25 I want to fix what happens when the cubic sum is NaN. Its sign should come from its sign bit. With x(1) set to NaN, every h(j) is NaN, so all five constraints count as active. I try both signs of NaN through copysign. For each, the Hessian entry (2,2) should be 2·C(2,2) + 12σ·D(2)·1e-4 − 600·D(2), where σ is the sign bit's value. I compare with a small tolerance because the terms are added in a different order than the code adds them.

These checks together cover tie handling, skipping a NaN block in the value and the derivatives alike, the exact construction of the data, and the NaN sign rule. Anything the code already does differently will show up as a failure rather than slip past a tolerance.